A very deep scene, for example a chain of tens of thousands of levels nodes over one solid, should not bring rgrender down. Today the tool can exhaust the stack while checking the scene. When rendering hits the library's stack limit, it reports only a bare error code. Such a scene should end cleanly with exit code 1. The message should say that the scene is too deep for the stack, and no output file should be written. The help text should document this outcome.

RunRender catches a long host error code and prints a generic "rendering frame %d failed (error code %ld)". A stack-guard failure from the library looks the same as any other failure, so users cannot tell that the depth of their scene is the cause. The loading step catches only long codes while images load. A std::exception thrown there, such as a scene too large for memory, would escape instead of ending with code 1. Elsewhere the scene loader's cycle check is being changed to keep its path on the heap, and FrameGraph's description is being reworked so inputs are folded in by digest. Together these mean building and checking a deep chain no longer depends on recursion depth. The library's own guard then becomes the place where depth stops a render.

For the frame message, I compare the code against RG_ERR_STACK_OVERFLOW from rg/RG_Errors.h and insert ": the scene is too deep for the stack". The error code stays in the message and the exit code stays 1, so there is no new exit code to document. For loading, I add a std::exception catch that prints e.what() and returns 1. The help text's exit-code list now says the deep-stack case falls under 1. The test builds a 50,000-deep levels chain. It checks for exit code 1, for "stack overflow" on stderr, and that only deep.json is left in the directory. That "stack overflow" text probably comes from the library's own report, so I still need to confirm it is printed.